The report code carries two separate period notions. The declaration XML export takes the old index-and-year period, while the rest of the books are moving to a single date-based period. The work-table layer is also being replaced by one that computes the book figures directly. The goal is for the HTKK declaration export to use the same period as the report screen and checks, so the quarter it declares matches them. Amounts should be written as whole-đồng money values rather than doubles.

Today the declaration header includes ReportPeriod.h, and fileName, build, save and write all take a ReportPeriod. In the implementation, writeGeneral reads q.year and q.quarter(), and writeAppendix pulls its rows from ReportTables(data).appendixRows. The form side builds a ReportPeriod from the combo box index and the year text. Now that Period holds what the form needs (choices for a year, asQuarter, yearNumber, quarterNumber, first, last), keeping ReportPeriod alive only for the declaration would leave two types that can disagree about the same quarter. So I switch the header's include and its four signatures to Period. I keep the call order in write as it is: checkRequired, then checkFolder, then save(build(...)). The comment there still mentions work tables, so I reword it to say figures are computed, since BookFigures replaces ReportTables.

In the implementation I have to change writeGeneral's calls to yearNumber() and quarterNumber(). writeAppendix moves to BookFigures. The el overload for double becomes a Money overload, so amounts print without number formatting. The appendix field table gains a money flag, because quantities can have fractions while values are whole đồng. The old ReportPeriod tests go away. A test should confirm that a month passed to write is declared as its quarter in kyKKhai and in the file name, and that the whole year is still refused.